Hiding the overlay and resetting the overlay trigger are two separately written dismissals that have drifted apart. Hiding counts the dismissal and only afterwards drops the pending trigger, as a second step outside it. The reset path repeats the same bookkeeping by hand, with its own lock ordering. Both should be ordinary dismissals that behave consistently. A reset must still leave the listeners-ready flag alone, and hiding must drop the pending trigger as part of the dismissal itself. This matters so that the two paths cannot diverge again.

Today `dismiss_overlay` takes an optional `AppState*`. Under the `dismissals` lock it bumps the count and clears `overlay_visible`, `overlay_ui_active` and `overlay_listeners_ready` in that order. It sets the mode to "IDLE" when given a state, then resets `open` and clears `heard` in the pending slot. `reset_overlay_trigger` copies most of that by hand: it counts, drops `pending`, `open` and `heard`, and clears the two UI flags, but never touches `overlay_listeners_ready`. `hide_overlay_async` calls `dismiss_overlay` and then `clear_pending_overlay_trigger` as a separate call. So the pending trigger goes only after the dismissal count lock is released, and there is probably a short window where a new show sees the new count with a stale pending trigger still present.

I want one dismissal routine whose variations are spelled out by the caller instead of hidden in copies. An options argument fits better than more positional bools or a second function. It lets a dismissal carry the state for "IDLE", an instruction to drop the pending trigger, and an instruction to keep `overlay_listeners_ready`. Defaults keep plain `dismiss_overlay(overlay)` meaning what it means now. Dropping `pending` happens under the count lock before the flags are cleared, which matches the old order in the reset path. The `clear_flags` helper then has no reason to exist. Any callers that pass an `AppState*` directly need a look, since they must now pass it inside the options. The header comments should describe the new split.

Tests should pin these behaviours:
- A reset increments the dismissal count, empties `pending`, `open` and `heard`, clears both UI flags, and leaves `overlay_listeners_ready` true if it was true.
- A hide leaves no pending trigger.
- A default dismissal keeps the pending trigger and clears `overlay_listeners_ready`.
- Passing a state sets its mode to "IDLE".